Nothing stops an output (the rendered file, the saved state or the saved tape) from landing on a file the same run reads, such as an automation file or a preset file, and ruining it. I want such runs refused. I also want a --keep-tape switch so the --save-state file holds the tape as the render leaves it.

Today parseCommandLine keeps the --automation file names in a local StringArray and drops them once they are read. checkPreset only returns the name, so nothing later knows whether --preset named a real preset or a file on disk. The render side therefore cannot compare outputs against every input. I'll move the automation names into RenderOptions as automationFiles, with a comment that no output may replace them, and keep a local reference so the parsing loop hardly changes. checkPreset will also record presetIsFile. A preset name that matches a file by accident is not an input, so only the file case counts. The comparison itself should match the same file under different names and through links, so it probably needs device and inode as well as path.

For the tape, a plain keepTape bool on the options is enough. The parser should reject it without --save-state, since it has nowhere to go. Tests should pin down that an output equal to an automation or preset file fails, including through a link or a second name. They should also pin down that the tape round-trips through a saved state.